The tool's commands (census, tune, the mix and program summaries) only print text or JSON. People want to share a result as one self-contained web page via `--html FILE`. The page should show the printed answer, the curves or mix figures behind it, and the command lines that would measure the campaigns again. An existing file must not be overwritten without `--force`, and that refusal must come before any campaign runs.

Today each command builds its answer and hands it to write_out; nothing else comes out. This header declares the shared command helpers: load_report, stop_line, say_how_it_ended. Each command needs three things from here. First, a check on the target that runs before any campaign is run or read, so a long campaign is not wasted on a refusal at the end. Second, a writer that takes a small bundle of parts: a title, an optional curve Report, optional replay and program MixReports, and the command's own text. Different commands fill different slots, so a struct with nullable pointers is easier than one overload per command. Third, measure_again, which turns each set's record into a replayable command line. Sets share campaigns, so it should skip duplicates and sets without a record.

The page reuses the text rendering even when `--format json` is chosen. Tune should refuse `--html` with several `--from`, since one page holds one campaign's advice. Tests should pin down the early refusal without `--force`, that nothing is written when `--html` is absent, and one line per campaign from measure_again.